The rewrite-record code creates its private record folder inline, by tightening the umask around a directory creation. That logic should live in one shared filesystem helper, so other code can create user-only folders the same way and the umask handling is kept in one place.

Right now RewriteRecord::begin sets the umask to 077, calls QDir().mkpath on m_folderPath, and then restores the old mask. Only this file knows the trick, and it is the only reason it includes QDir. Other code that needs a folder only the user can reach would have to copy those lines. I'm moving the sequence into the filesystem module as MakePrivateFolder(path). The header comment says it creates the folder and any missing parents with mode 0700 whatever the umask, and returns true when the folder exists afterwards. I'm calling it here unchanged in effect, and swapping the QDir include for the QList and QStringList headers this file still uses.

Behaviour in begin stays the same. The failure check and the errno-or-EACCES return stay as they are. One caveat remains: umask is process-wide, so other threads creating files during the call still see 077. A test should check that a created folder has mode 0700 under a permissive umask, that missing parents are also created, and that the caller's umask is restored afterwards.